A capture holding one line longer than the reader's cap, which is 1048576 bytes, stops the whole read at that line. Every record after it is lost. Instead, the line should be passed over and reported where it stood: its line number, its length and its first bytes. It must not disturb the request/reply pairing around it, and the summary totals should count it apart from noise. Reply return codes should also carry their names, where known, in the text, JSON and summary output. Tools reading the output need these formats fixed exactly.

Today the capture reader treats a line past kMaxCaptureLine as fatal, with the failure "line N: longer than 1048576 bytes", and the records that follow never reach the decoder. A single runaway line, probably from a corrupted capture, should not cost the rest of the file. So the reader will skip it and hand on a CaptureRecord marked CaptureEvent::kLongLine. That record carries the line number, the line's length in the file and its first bytes. The decoder turns it into a new TrafficKind::kLongLine record, with TrafficRecord gaining a `line` field and `size` holding the length. The writer must not copy such a mark into a new capture, because it holds no traffic.

The main risk is that the mark leaks into the traffic state. A long line read between a request and its reply must not end the pairing or reset the timing: the reply still pairs and keeps rtt=250. A long line that falls between two pieces of a sentence must not cut that sentence. "%R1P,0,7" and ":0\r\n" still join into one unmatched reply 7, and the long-line record is reported first, when it is met. I'll add both as PairingCase entries, using a LongLine helper in the test that builds the mark with the bytes `{"time":`. That gives a realistic start of a capture line, including a quote to escape.

For output, a long-line record prints as "long-line line=… size=… start=…" in text. In JSON it keeps the common keys plus "line", with direction "unknown" and time null. The key-set test gets a long-line entry so the documented keys cannot drift. Because several output forms are changing at once, I also want one test that pins every kind's exact text and JSON line. That covers requests with arguments, replies with values, unmatched replies, noise with awkward escapes, long lines, time-outs and dropped bytes. Key sets alone would not catch a changed number format or reordered fields.

Return code names go into the same output. A reply gets return_code_name=ok in text only when the code has a name; 1234 shows the number alone. In JSON "return_code_name" is always present and null for an unknown code, so its key set grows by one. The summary's "replies by return code" column becomes "0(ok):1 1234:1 8710(no-target):2". The JSON row keeps "replies" as plain counts and adds a separate "return_code_names" map holding only the named codes. That leaves existing consumers of "replies" unaffected.

In the totals, a long line counts as a record and under long_lines, never as noise bytes. The DroppedBytesAreNotNoise test extends to that, checking records=3 across dropped, noise and long line. A full summary test then fixes the column layout and every total, including long_lines=1, in both text and JSON.

The reader change itself, which moves to a SAX parser that keeps only a capture's own keys, is tested separately. Here I only need the decoder, formatter and summary to handle the new kind consistently.